The meter tests in this file keep two constants for the same 44.1 kHz sample rate: a double-precision one and a single-precision one. The sine generator calls use the float constant, which probably gets widened to double on every call. The other test files build their tones the same way. I want a single sample-rate constant for tone generation, with the precision the generator expects, used the same way across the meter test files. That removes the duplicate and the implicit conversion, and keeps every test's expectations exactly as they are.

This test file declares `kRateHz` as a double and `kRate` as a float, both 44100. The tone-building calls pass `kRate` as the sample-rate argument to `sine`: in the true-peak quarter-rate test, in `quasiPeakMax`, in the quasi-peak threshold test and in the average-level test. The frequency, amplitude and phase passed alongside it are doubles, so `sine` probably takes its rate as a double, and the float constant is widened on every call. Keeping two names for one rate invites drift. It also means a reader has to check which one a call site means.

My fix is to pass `kRateHz` at each `sine` call and drop `kRate` from this file. As far as I can tell the `sine` calls are its only uses here, so it would otherwise sit unused. I could instead change the type of `kRate` to double, but the band-view tests in another file also pass a float rate to `makeEffect`, with `kRate` as its default. In those tests `kRate` has to stay float. The consistent split is a float `kRate` where an effect is constructed and a double `kRateHz` where a tone is generated. That file therefore gains its own `kRateHz` and switches its `sine` calls to it. I should still check whether any other meter test file builds tones from a float rate.

44100 is exactly representable in float, so widening it gives the same double. Every tone stays bit-for-bit identical and no tolerance or expected value needs to move. That includes the true-peak case, where samples land at about ±0.8485, and the 2/π average. No new test is needed. The existing assertions in the true-peak, quasi-peak and average tests must pass unchanged, and the file must still compile once `kRate` is removed, which confirms nothing else in it relied on that name.